Each grammar wrapper, such as the KIVEVENTS one behind kivevg() and the VORNAK one behind datekg(), repeats the same glue by hand. It passes three size constants to build the header, lists fifteen parse tables in a fixed order, and passes the symbol count and symbol-table byte size again when it builds the block. That copy-paste is easy to get out of order or mismatched between grammars. Each wrapper should instead name its grammar once and get the header and block from it, with the same results as today.

Today each wrapper builds `pc` by calling orvGrammarHeader with kSymbolCount, kParseListLength and kInsertTableLength. It then fills a GRAMMAR_TABLE_SET with prdlst through instbl in a set order. The accessor calls orvMakeGrammarBlock with that set plus kSymbolCount and kSymbolTableBytes. Nothing ties these arguments together except the order someone typed them in. Swapping two tables that share a type, or passing a count from the wrong namespace, would still compile.

I plan to have each generated grammar namespace expose a single `Grammar` type. The header and block builders become templates over it, so the wrapper only writes orvGrammarHeader<Grammar>() and orvMakeGrammarBlock<Grammar>(pc). The alternative is a shared macro that expands the table list. That still leaves positional arguments, so I prefer the type. The `using Grammar` alias keeps each file's grammar namespace to a single line. The symbol-count static_assert stays, reading Grammar::symbolCount, so 428 for KIVEVENTS and 446 for VORNAK are still checked at compile time. The generated grammar headers and the template helpers need updating as well, and every wrapper should be converted the same way. A test should build each grammar block and check that its header fields and table pointers match the old hand-built values.